The grid model behind the table view reads the grid's row and column counts live from the control every time the view asks. When a window refills its grid, the counts change at once, before the model has announced any reset. A view that paints or asks in between then gets a shape it was never told about. That breaks Qt's model contract, and Qt's model tester flags it. The wanted behaviour is that the view only ever sees the shape change inside a reset, that cells gone from the control read as empty until that reset, and that the tester finds no faults through every change of shape.

At present, rowCount and columnCount ask the control every time they are called. They subtract fixed_rows() and fixed_cols(), which clamp grid_->fixed_rows and grid_->fixed_cols to the control's current rows() and cols(). data and headerData add those same live offsets. So the moment a window calls something like set_grid on the control, the model's counts change, with no beginResetModel/endResetModel around the change. The reset only comes later, when someone calls refresh. Qt's contract says counts may change only between the reset signals. A view that paints between the grid changing and the refresh can walk past the end of what it believes the shape is, or skip rows that now exist. The model tester also checks the counts and complains.

The fix I want is to cache the shape in the model. The fixes are four members: the fixed rows, fixed columns, rows below, and columns right. A private take_shape reads them from the control, or sets all zero when grid_ is null. It is called only at construction and between beginResetModel and endResetModel, in both refresh and let_go. rowCount and columnCount then just return the cached values when the parent is invalid. data and headerData use the cached fixed offsets. I could instead emit resets from the control whenever it changes, but the model only holds a pointer to the control and an end watch. The header comment on refresh already says the control's cells changed and the view reads them afresh, so keeping the shape as the view last heard of it fits better.

This opens a gap in the edge cases. Between resets the cached shape can be bigger than the control's real grid, so data may ask for cells that no longer exist. The intent is that such a cell reads as empty. I am relying on grid_->cell returning an empty string when out of range, which still needs a check. headerData has no range check at all today, so I add one: a negative section, or a section at or beyond cols_ (horizontal) or rows_ (vertical), returns an empty QVariant. In let_go, take_shape must run after grid_ is nulled so every count drops to zero inside the reset. Clamping the fixed counts to the current totals stays as it is, just moved into take_shape.

The header comment and the private section need rewriting. The old fixed_rows()/fixed_cols() helpers are dropped for the new members, and the class comment has to explain where the shape is taken. Callers probably need no change, as long as windows already call refresh after refilling.

A test should attach a QAbstractItemModelTester in warning mode and capture its "qt.modeltest" messages. It should connect to modelAboutToBeReset and modelReset to record the shape at each. Then it runs cases that add pipes, remove every pipe, add a column, and so on. For each, it checks that the counts are unchanged before refresh, equal the expected shape after the reset, and that the tester printed no complaints.